In the contact sheet's large-thumbnail grid, pictures of different heights are centred vertically in their cells. Their bottoms don't line up, and the names sit at a fixed left offset instead of under each picture. Pictures should share a common baseline, with each name directly beneath its picture, so the sheet reads cleanly.

In WriteSheet each large thumbnail is placed at `left` and `top`. `left` centres the image horizontally in a cell of width `cellW` less 12. `top` centres it vertically using `cellH` less 8, halving the leftover space. A short image therefore floats in the middle of its cell while a tall one fills it, so bottoms wander from cell to cell. The label is drawn at `cx + 4`, the cell's left edge, so a narrow centred picture ends up with its name off to one side of it.

I keep the horizontal centring. I drop the halving for `top`, so every picture's bottom sits a small fixed gap above `cy + cellH`, which makes a common line for the row. I then draw the label at `left` so the name starts under the picture's own left edge. The label's vertical position at `cy + cellH + 10` stays as it is. If a picture is taller than the space, `top` goes above the cell rather than centring the overflow, so the thumbnail sizes probably need a look. A test should check that every image in a row ends at the same y and that each label's x equals its image's left.